When FFmpeg or SDL2 is missing from the machine, the player cannot run. Today that failure is not reported clearly in the log. Allocating a player should fail cleanly and log a readable reason that names the missing media libraries, so users can tell what to install.

Right now mixplayer_alloc opens the log and allocates the handle. Nothing checks up front whether FFmpeg and SDL2 are usable, so a missing library probably surfaces somewhere less clear. The plan is to have the first allocation in the process load both libraries, through mediacore's loader in medialibs.h. If loading fails, alloc logs the loader's error string with MIXLOG_E and returns nullptr, the same result callers already handle when allocation itself fails. The load runs on the caller's thread, which in the client is the player's worker. Because of that, the loader has to be idempotent and work correctly when several handles are created.

The logger depends on FFmpeg too: mixlog_write takes its milliseconds from av_gettime. That is a problem if the log is meant to report a failed FFmpeg load, so it has to read the wall clock directly with clock_gettime(CLOCK_REALTIME), taking seconds from tv_sec and milliseconds from tv_nsec. Other direct FFmpeg or SDL symbol uses still need a look. A test should pin down that, with the libraries unavailable, alloc returns nullptr, the log gets a line naming the cause, and no FFmpeg call is made before that point.